On every stage, the screen shake flattens out. The stage's screens sit side by side at one height, so a hit only jolts the view sideways and never up or down. At either end of a stage the shake also cannot swing past the edge. This was done so the window's bare clear colour never shows at the edges of the view. The wanted result is a shake that moves in all four directions on every screen, including past the outer ends, and settles back on the screen, while the view's edges always show the stage's own scenery.

Today the shake node confines each step to the box spanned by the stage's three screen positions. The screens lie on one line at one height, so that box has no height: every vertical step is clamped back to the line. At the left and right ends the box also stops any swing outward. The present scenery test proves only the negative half. It sets `intensity` to 12 and `isShaking` to true by hand every four frames, puts the camera on an end screen, and asserts that no edge pixel has the bare clear colour. It never checks that the view actually moved. So it would pass even with a shake that barely moves.

The clamp exists because the stage pictures stop exactly at the edges of the screens' views. The better fix is to give the pictures a margin beyond those edges and let the shake go where it wants. The alternative would keep the clamp and pad the box. That still leaves the shake lopsided at the ends, and it makes the node depend on how far the art happens to reach. With the clamp gone, the gameplay test has to prove two things together. The view goes past the end and up and down, and in every frame the edges still show scenery.

In this test file I want the shake started by real play, not by poking variables. Falling off triggers it: putting red at y -880 under an end screen should start a shake within 10 frames, at intensity 12, the strongest a graph starts. During the shake I record three values. One is how far the view goes past the end, signed by side. The other two are the lowest and highest view y. I expect each to exceed 1 in the right direction, and `BareEdgePixels()` to be 0 on every frame. Instead of setting the camera position, I set `currentScene` and wait up to 120 frames for `View().x` to reach `SceneCentreX(scene)`, so the camera's own pan gets there. The comment on the loop records why the left end comes first: a stage's first shake swings left of its start, later ones right. That ordering is what lets both ends be seen going outward.

A second test covers the middle screen, where a hit is the usual cause. Blue stands at x 160 facing red at x 360, both at y -258, and pressing 'J' attacks. The shake must start within 30 frames. The view's y must go below -1 and above 1, and once `isShaking` clears the view must equal {360, 0} again. Attacks need two players. So I add `EnterWithTwoPlayers`: the first time it calls `StartTwoPlayers`. Later it uses `EnterState` with LadyRed and NinjaBlue, looks them up again by name because the old objects belong to the previous level, and waits 40 frames for them to land. `ClearHazards` keeps a cactus from interfering on the stages that have them.

The edge-pixel scan moves into a static helper next to `Centre()`. A small `View()` wraps the camera position. `<algorithm>` is needed for `std::min` and `std::max`. Each shake-watching loop is capped at 60 frames, so a shake that never ends fails the expectations instead of hanging.

Other parts change alongside this. The node drops its clamp. The backdrop pictures that lie behind the stage gain a margin that repeats their edge pixels outward, so what lies inside the old edges looks the same. The node's unit test is rewritten so the same offsets apply on each of the three screens. The risk is a backdrop whose margin is too small, and the per-frame assertion on level 1, 2 and 3 at both ends is what catches that.